The registration screens each build their teal title bar and set up their editable grid by hand. In TFSagreEntidade and FormRelacionaTCE this means copying the same stylesheet, edit triggers, selection behaviour and error hook after calling PreparaGradePesquisa. The copies already drift apart: one names the title label, one sets row colours and row height, one turns off word wrap. The title bar and the editable-grid setup should come from one shared place, so that every screen looks and behaves the same and future screens don't copy the boilerplate again.

Right now TFSagreEntidade::montaTela makes its title QLabel with a hard-coded stylesheet (#008080 background, white bold 12pt text, #004040 border) and a 32-pixel minimum height. FormRelacionaTCE does the same and also sets the object name "pTitulo". For the grid, both call PreparaGradePesquisa, which is the read-only lookup setup. They then undo part of it: setReadOnly(false), an onError that sends to TrataExcecao, SelectItems, and edit triggers on double-click, edit key and any key press. Beyond that, FormRelacionaTCE sets alternating row colours and a row height of fontMetrics().height() + 6, and TFSagreEntidade turns off word wrap. Cadastro grids are a different kind of grid from lookup grids, so each screen re-derives it.

I'll add a GradeCadastro header in registers/frame with CriaTituloCadastro and PreparaGradeCadastro, and switch both screens to them. I'd rather not change PreparaGradePesquisa itself, because lookup grids probably rely on it staying read-only. The helpers have to carry over the combined behaviour, or one screen quietly loses something. CriaTituloCadastro should keep the "pTitulo" object name, since tests or lookups may find the label by it. PreparaGradeCadastro should apply the row colours, row height and no-word-wrap that each screen had on its own. Whatever is screen-specific stays local: column titles, the delegate and palette, and FormRelacionaTCE's 110-pixel default section size. I should also check the other cadastro screens for the same pattern.

The tests for both screens each have their own executa that opens a second connection and commits. I'll move that into a shared testsupport::executaComoOutro helper in the same pass. The snapshot tests (FotografaTela) should show the same look as before. The tests should also confirm that typing a key still starts editing, and that errors still reach TrataExcecao.